The bulk-dump fuzz test never exercises a unit that repeats its last DAT, and it never sends a whole memory with one block doubled or a block from another unit mixed in. Its checks on the kept dump stop at "whole DATs, at most sixteen". Merger doubles and a second unit on the line do happen in practice, and the receive side is now expected to drop them. The fuzz should feed this traffic, check that every kept backup comes from one unit with no DAT identical to the one before it, and show that whole sixteen-block dumps were reached and checked.

Today the fuzz loop picks one of twelve kinds of traffic per step. Its only source of valid DATs is case 0, a single well-formed DAT for a random unit with a random content byte. After each step it checks the kept dump. The size must be a multiple of 255 and no more than 16 × 255, and each 255-byte slice must parse as a handshake message. The test never checks that all kept blocks share one unit byte. It never checks whether a block repeats its predecessor. It cannot tell whether a full sixteen-block dump was ever assembled, so the bound could be met trivially.

The receive side is now expected to ignore a DAT identical to the previous one, a DAT from another unit while a dump runs, and anything after the sixteenth. The fuzz should produce exactly that traffic. I'll remember the last DAT delivered in a `lastDat` variable, seeded with `MakeDat(0)` so a replay works before any real DAT has gone out. I'll add two cases, which makes the modulus fourteen. Case 12 redelivers `lastDat`. Case 13 sends a whole memory of sixteen valid DATs for the step's unit, each with distinct content (k × 7). After one random position it either repeats that block or slips in a DAT of unit (unit + 1) % 16. Case 0 also updates `lastDat`, so a replay can follow either path.

I considered asserting the exact kept content against what was sent. That would mean modelling the whole machine inside the fuzz, which is the job of the scripted receive tests in the other file. Those tests pin the exact log lines and the final memory. The fuzz only needs to state invariants that must hold whatever the order of events. First, every kept block's unit byte at offset 3 equals the first block's. Second, no block's bytes from offset 4 to the end equal the preceding block's same range. Comparing from offset 4 skips the header, where only the unit byte could differ. The first check already pins that byte, so the second is effectively a body comparison.

There is an edge case in the content. In case 13 the distinct k × 7 values keep legitimate neighbours different. A case-0 DAT, though, can land right after another whose random byte happens to match, and the machine must drop that too. That fits the invariant. The content byte for the foreign DAT in case 13 is fixed at 3, which is fine because the unit byte already distinguishes it.

To prove the whole-dump path is reached, I'll count steps where the kept dump is exactly sixteen blocks, in `kept16`. I'll expect it to be greater than zero at the end with a message saying whole dumps were kept and checked. Otherwise the new invariants could pass vacuously on short dumps.

Elsewhere, the page can now receive a result whose operation is `mkslink::kOpDumpFileSending`, the report that a file started going out. Because of it, the fuzz's set of allowed operations must include "dumpMidFileSending" or the result check would fail. The other test helpers already filter that report out, one of them unless asked for it. The header comment should describe the new traffic and invariants, and `<algorithm>` is needed for `std::equal`.